The components chart can only be used with a mouse, and nothing can say what it shows. Keyboard users need to choose and nudge cells, and a description of the view has to report where the loading bars and share percentages actually appear on screen.

Today DrawLoadings works out each bar's geometry inline. The centre of a bar is the zero line of strip v, or one pixel above it when RowHeight is odd. The bar's signed length is 30 times the loading, rounded half to even and narrowed. DrawShares likewise builds the text origin of component c inline from ChartWidth, LoadingColumnWidth and RowHeight. The form is getting a chart description built from what the last paint drew (Drawn, Chosen, DescribeChart), and that description needs exactly these positions. Copying the arithmetic into the description code would let the two drift apart, so I am moving each calculation into a small function that this header declares. The drawing code then calls the same functions the description does.

The behaviour must not change. A negative loading still gives a negative length, so the bar reaches left of the axis. The odd-RowHeight case still rounds the centre down through the integer half. Half-even rounding stays as it is. Alongside this, the form gains Klawisz, KeyEdit and a tab stop on Ramka. Tests should check that the exported centre, length and text origin match the pixels the drawing routines paint, including an odd RowHeight, a negative loading and a product that lands exactly on a half.